Several modules sit in the wrong layer. The data connection, platform helpers and folder holder live under the application layer, the generator search window under cadastros, and the sending code registers the program's wizard windows. The generation code should not depend on the application or UI layers.

Today this GUI test pulls the data connection, platform helpers and folder holder from app/. It gets the generator search from cadastros/. Before it opens TFMenu, it calls RegistrarAssistentes from envio/UAssistentes.h. That means the envio library knows about the windows the menu opens, and the lower-level pieces are kept up in app. The move of GerarListagem to take its folder in ParametrosEnvio and hand back a ResultadoEnvio belongs to the same untangling, because generation should stop reaching into app-level state.

I'm moving DatConn into dados, Plataforma and clsPastas into comum, and UPesquisaGerador into ui. Window registration moves out of envio into app/UJanelas.h as RegistrarJanelas, and the app layer calls it at start-up. Simply renaming inside envio would keep the wrong dependency, so I'm not doing that. Every caller needs new includes: main, the tests, the console command and the benchmark; main and the import test also need the new call. The build files probably need a look too. This test must still show that the wizard opens modally from the menu and the products reach the agency, now with registration done by the app layer.